The parts that make up a person window reach the database and window loader on their own, straight from the hub through the window's support. They should instead get those services the way the owning window's base hands them out, so that both paths share one rule for a missing service (error 91 of the window). The parts also each repeat the same code to fill a look-up box with names and IDs, and that should live in one shared place.

Right now the shared header declares DatabaseOf and LoaderOf. Both take a WindowSupport and call RequiredService on support.Hub()->DatabaseManager() or WindowLoader(), passing the support's SourceName. LookUpButton_Click takes the support directly, runs its body under support.Handle, and calls LoaderOf(support)->ShowListWindow. So a part builds its own copy of the base's service lookup. That is a second way in, and it could drift from what the window's base actually gives. I'd rather pass each part a small context: a reference to the window's support, plus two std::function getters for the database manager and the loader. The window fills these from its base. The part then calls context.loader() and never touches the hub. I'll remove DatabaseOf and LoaderOf entirely rather than keep them beside the new context, so nothing keeps using the old path.

LookUpButton_Click will take the context, use context.support.Handle, and call context.loader(). Its byId and text restore logic stays as it is. Every caller of DatabaseOf, LoaderOf and LookUpButton_Click still needs to be found and moved over, and each window has to build the context. I'm also adding FillLookUp, which wraps FillComboBox with the "Name" and "ID" columns, so the header now needs Recordset.h. A test should check that a look-up click goes through the supplied loader getter and that a missing service still surfaces as the window's error. It should also check that FillLookUp puts each row's ID in as the item data.